Tests and benchmarks put their scratch files in fixed folders under the system temp directory. When two runs happen at the same time, for example parallel test processes or two checkouts building together, they share one folder and delete or overwrite each other's files. This makes failures flaky. Each run should get its own scratch folder.

The test ResourcesBesideTheExecutableOrInTheInstallTree builds its tree under temp_directory_path() / "tm_paths_test". It first calls remove_all on that root and then creates the build/resources and prefix/bin folders. With a fixed name, a second process running the same test at the same moment can delete the tree halfway through the first one's checks. Making the name unique per process avoids that. The simplest unique value is getpid(), so I append "_" plus std::to_string(::getpid()) and include <unistd.h>. A random seed is one alternative the code itself suggests, since the text-records TempDir already uses gtest's random_seed(). But that seed can be the same across runs that use the same seed setting, and the pid cannot be shared by two processes running at once.

The same fixed-name pattern appears in the line-list and files tests and in the benchmark scratch folders, so all of them get the same suffix. Within one process nothing changes: the tree is still removed and rebuilt before use. The test's own assertions stay the same. What matters is that concurrent runs stop colliding, and I can check that by running the test binary twice in parallel.